When a background agent fails, the menu-bar app gives no sign of it. Unless users happen to open the menu or read the logs, they miss the failure. I want a "Notify on Failure" setting in the menu, shown as a toggle row next to "Launch at Login". In Chinese it reads "失败时通知". It should stay visible even when the agent list can't be read, just as the login row does. The menu tests should then expect this second settings row.

Today the settings part of the menu has a single toggle row, "row:Launch at Login" ("row:登录时启动" in Chinese). It sits after "Open LaunchAgents in Finder" and before the Language entry. The tests count on that. The expected title lists put the login row there. The menu-geometry test expects the row count to be `list->visibleCount() + 1`. The filtering test in `shown` drops only the login row when it gathers agent rows. The app delegate test, for the case where the list can't be read, expects exactly one row, the login row.

I'm adding a second toggle row, "Notify on Failure", right after the login row in both languages. I'm making it a toggle row rather than a plain checkable action so it matches the existing setting and uses the same row widget. That changes every count that assumed one settings row. The geometry check becomes `visibleCount() + 2`. The unreadable-list case becomes 2, and its comment now says both settings rows remain. The `shown` lambda has to exclude the new title too. Otherwise it leaks into the agent rows the filter test compares against. I also reflow the agent-actions `QCOMPARE` onto wrapped lines. That only changes layout, not behaviour.

The tests should fix the row's position and its translated title in English and Chinese. They should also check that it stays when agent rows disappear. Whether the setting is saved, and whether a failure actually raises a notification, is handled outside this menu test. Those parts still need their own coverage.